The disk procedures (format, partitioning, drive-letter lookup, the read/write tests, capacity and max-LBA commands) identify a drive only by a port number. Each one then fetches the device path, the port's clock and the OS checks from process-wide state. Two things follow. A test cannot run a procedure against its own simulated station without first setting up that global state. And nothing ties a call to the station it belongs to. I want each procedure to take the drive it works on, together with the station context it needs. Behaviour must stay the same, including timings and outcomes, and the existing tests must keep pinning it down.

Today `DiskFormat` takes an `int port`, and everything else it needs it looks up from that number. The device path comes from `PortDeviceTable().Get(port).DevicePath`. The wait clock comes from `platform::Current().portClock(port)`. It asks `IsWindows2000()` with no argument and calls `WriteMbrAndPartition(path)` and `FindDriveLetter(path, letter)`, which must reach the platform some other way, probably through the same current-platform global. The vendor-mode callback type also takes an `int`, so every callback and test stub does too. The port number works as a key into hidden global tables, and those tables have to be set up correctly before any procedure can run.

I want the procedures to receive a drive object, `PortDrive&`, that already carries what they need. That means its device entry (`port.Device().DevicePath`), its clock (`port.clock()`) and its station context (`port.context()`). Code that needs only the station, not a particular port, gets the context explicitly: `IsWindows2000(port.context())`, `WriteMbrAndPartition(port.context(), path)`, `FindDriveLetter(port.context(), path, letter)`. I could keep the `int` and add a context parameter next to it. That would still leave the device-table lookup global, and nothing would stop the port and the context from disagreeing. One object for the port keeps them together. Host-level helpers such as drive-letter lookup and the MBR write take only the context, because they are about the machine, not a port.

The change spreads well beyond `DiskFormat`. `EnterVendorModeFn` changes signature, so `VendorModeOk`, `VendorModeRefused`, `CountVendorMode` and `VendorModeProbe::Enter` all take `PortDrive&`. `CreateSinglePartition` and `FormatFat32` take the drive as their last argument, not the number. `RWTest`, `SectorPatternTest`, `GetDeviceCapacity`, `GetCapacityMB`, `GetCapacityBytes` and `SetMaxLba` take a drive. `CheckImgPattern` takes the context. The test fixtures need a way to hand these out, so I add `rig.Drive(i)` for a port's drive and `rig.device()` for the station context. The ATA procedure fixture also gets a `Drive(port)` helper. I still need to check other callers in the station code for leftover integer ports.

Behaviour has to stay exactly the same, and the timing edge cases are where it could slip. The volume-wait test reads `rig.sim().portClock(0).NowMs()` before and after the format. If `port.clock()` gave back a different clock than the one the simulator tracks for port 0, the measured wait would be wrong. The same applies to `FormatFat32` giving up after five open attempts: the test expects exactly `2 * 5 * 1000` ms on port 0's clock while another handle holds the disk, and then success once that handle is released. So the drive's clock must be that same port clock, not a copy.

The early exits must keep their order. A refused vendor mode still returns before the path is read or anything is written, and sector 0 stays all zeros. An empty device path still fails before any partitioning. A failed write in the system area still leaves `outcome.formatted` false. The outcome is still reset at entry.

For tests, the existing ones mostly carry over with `rig.Drive(n)` in place of the integer. The 32 GiB FAT size of 15260 at LBA 63 and the padded short label check the format output. `FindDriveLetter` with the context must still find only the volume of the disk whose path it is given: it reports nothing for disk 1 before that disk is partitioned, and nothing for disk 0 afterwards. That shows the context lookup does not mix the two disks up. The `RWTest` cases on disks of 8192 and 8193 sectors check that `Drive(1)` really addresses the second disk.